The same soil described in different unit systems should give the same analysis, but today it does not quite. In feet (length factor 0.3048) the heads of the pile group only agree to about 2e-3. The km group (force factor 1000, length factor 0.001) has to be left out entirely. Every unit system, including km, should reproduce the heads to the five digits printed.

The comparison test runs "new-site" and "pilegroup-rev5" in five unit systems. Each entry carries a flag saying whether to include it and a tolerance. Four entries are included, and the feet one is loosened to 2e-3. The km entry is off because the analysis keeps length-like limits fixed no matter what the length factor is. IncrementCall compares CONV against kSpecified and falls back to a bare 0.001. PointForceSection tests z against SCOUR - EPS. The Mindlin interaction probably relies on small fixed distances as well. So the same physical problem meets a different tolerance in each unit, and an increment can converge one iteration later in feet.

I want to treat these limits as lengths rather than special-casing units in the test. CONV's bound and its default get multiplied by LENFAC, as the value read already is. The scour check uses EPS * LENFAC. MINDSP takes its small distance as an argument instead of a constant. These changes ripple into other tests. The revision-five reader test has LENFAC 0.5, so it should expect CONV 0.0005 and the warning "CHANGED TO   0.00050". The Mindlin test must pass the new argument. The in-code comment for this test should describe the new outcome. The test itself should pin the feet tolerance back to 1e-4 and turn the km group on at 1e-4, so any unit-dependent limit that creeps back in shows up.